When an update job cannot move a downloaded file into place, the error text should escape the file's name the same way the hash-mismatch error already does. Names come from the server's list and may hold terminal control sequences, and these should never reach users raw.

The test `NamesFromTheListReachTheErrorTextEscaped` already checks that a listed name such as `hash.d\x1b[2Jds` shows up as `\x1b` in "Wrong hashes or missing files". The "Could not move file" error is another place where a list-derived name reaches the error text. It probably builds its message from the raw paths, so an escape byte in the name would be passed straight through. I will build that message through the same escaping helper the hash error uses, applied to both the source path under `vuro/EU1/new/` and the destination under `vuro/EU1/`. Sharing the helper is better than writing a second copy, which could drift from the first.

For the test, the file must download with a correct hash, so I serve it at its URL-encoded name (`%1B`). I then create a directory with the exact destination name, which makes the final move fail. The assertion pins down the full message: both paths appear with the escaped name, joined by " to ". That also checks that the directory prefixes are left as they are.